An import run leaves nothing on disk once it ends. Only the log pane holds the output, and only until the user saves it by hand. Every run should keep its own time-stamped log file and a report in the per-user log folder, so past runs can be looked at later. Tests must not write into the real user folder.

Today the window takes the log folder straight from logFolderPath() and uses it only for the log pane menu. MainWindowServices has no folder and no way to report a failure, so the test rig builds the window with seven services and no folder. I'm adding two services: a logFolder string, where empty means no run files are kept, and a logFileFailed callback that receives a German message when writing fails. Both are injected rather than read from the global path. This way PlatformServices passes the real folder and logs failures with qWarning, and WindowRig passes a TempDir it owns together with a lambda that appends to logFailures. That keeps tests isolated and lets them assert that no failures were reported. The menu test also has to switch to the rig's folder.

In WindowRig the lambda captures this, which works because the rig owns the window. logFolder and logFailures are declared before window, so they outlive it. The new test should check several things after one Start click. The folder holds exactly one .json and one .log file with the same stem, and the stem is a date-time string. Each pane line appears in the log with a millisecond time stamp, followed by the summary "Ergebnis: erfolgreich". The report shows status ok and verified true and does not contain the password "geheim". Finally, logFailures stays empty.